When the date printing option is off, the content declaration hides its whole place-and-date line: the day, month, year and city disappear. The line should still print with blanks so it can be filled in by hand. The day, month and year should keep the template's blanks, and the city should give way to a blank.

The rule in kRegrasDeclaracao for the kCamposDaData objects calls setVisible(ImprimeData). With the option off, every date object and txtCidade goes invisible. With it on, parteDaData fills the day, month and year, and the city keeps its template text. So a declaration printed without the date has no place or date line at all, and nobody can write it in by hand. I am dropping the visibility toggle so the objects always show. When the option is off, I will call a small helper instead. It only rewrites txtCidade to a line of underscores followed by a comma. The city would otherwise print the sender's city from its template text, so it has to be replaced. The day, month and year objects need nothing, because their template text already holds the blanks the form needs.

The existing test checked visibility against ImprimeData, and it has to change. It should set the template text for each of the four objects. Then, for both option values, it should assert that each object stays visible. With the date on it expects the formatted date parts and the unchanged city placeholder. With it off it expects the template blanks and the blank city. The header comment should now describe the place-and-date line.